Large map pictures never reach full resolution. An 8000×6000 photograph of a floor plan shows reduced at first and then stays reduced: the picture decoders refuse an image that large because of their default allocation limit. The background worker that decodes the whole picture drops the failure without a trace, so nobody can tell why the map stays blurry. Pictures up to the largest size the map supports should decode whole. If a picture still cannot be decoded whole, the reason should appear in the log. The map window also needs a reliable way to tell when what the picture draws has changed, so it can keep a cached drawing of the map.

Today `Load` decodes a reduced first level and, when that is not the natural size, `StartWorker` decodes the whole picture on a background thread. It calls `Decode` with a null error pointer and pushes the result only if it is not null. When QImageReader refuses the image because of its allocation limit, which the comment puts at 128 MB by default, the worker's level list stays empty. Nothing is logged and the reduced level remains for good. The sizes we accept are bounded by `CMapPicture::kMaxPixels`. Held whole with alpha, that is four bytes a pixel, and it can exceed the default limit.

Rather than teach `Decode` to decode in tiles, I raise the limit. `AllowLargestPicture` computes the megabytes `kMaxPixels * 4` needs, plus one, and calls it from `Load` after `Clear`. It only raises the limit when one is set, that is nonzero, and lower than needed. A limit of zero means unlimited and must not be touched, and a caller's higher limit must not be lowered. The setting is process-wide, so setting it on each load is cheap and idempotent. In the worker I pass a QString for the error. If the whole decode fails while the picture is still wanted, I log it at level 6 with the path and the error text. A failure after the picture was abandoned is not worth a line.

The map dialog is going to cache a base layer (picture, links, names) keyed on what it was drawn from. So the picture needs a counter that moves whenever `Draw` would produce something different. I add `m_serial` and bump it in `Clear`, after pushing the first level in `Load`, and in `Take` when the whole levels are accepted. `m_generation` can't serve here. It only changes on clear and load, so it would miss the moment the sharper levels arrive. A rejected `Take` leaves the serial unchanged, so the cached layer is kept.

The test should build an 8000×6000 JPEG, here with ffmpeg's color source. It should check that `Load` succeeds with natural size 8000×6000, that the worker's first image is full size, and that after `Take` the picture is `IsWhole`. Without the raised limit, that first image would be missing.